The source formatting is inconsistent across the project. Trailing comments sit at uneven distances from the code, include order varies, long declarations run past the line limit, and one-line `if` bodies are written in different styles. The code should follow a single consistent style so that reviews show only real changes.

In this date header, the trailing comments on `dateText`, `timeText` and `dateTimeText` are padded to a column one space further out than needed. The comment on `daysSinceEpoch` is pushed even further right, while the one on `daysBetween` sits two spaces after its semicolon. This looks like hand alignment that drifted over time. The fix is to realign every block the way an automatic formatter would: two spaces after the longest declaration in each group, and a lone declaration gets just two spaces. Only whitespace changes, so the signatures, `operator<=>` and the format comments stay exactly as they are.

I will apply the same rules across the rest of the project rather than patching one file by hand. That covers include order, wrapping long declarations such as `ecrireini`, and putting one-line `if` bodies on their own lines. No test needs to change, but a build and a test run should confirm that nothing beyond whitespace moved.